When a key has a colour assigned, the main window only draws a thin frame around it. Against a busy skin the frame is hard to see, so it is not clear at a glance which colour each key carries. The whole key should show its colour instead: every pixel an even mix of the key's picture and the chosen colour, so the picture stays readable. Developers also want an easy way to look at the result, for example by setting `BRINDLE_SCREENSHOT_DIR` when running the tests to save a picture of the window.

The window test clears the log and clicks key 1058 ("A"). It checks that exactly one colour write goes out at `shown * 512 + 64 * 3` with {10, 20, 30`}, and then only asserts `IsFrameOn()`. That proves a flag, not what the user sees. Since keys will now show their colour by tinting the whole face, the frame check no longer describes the wanted behaviour and has to be replaced by a check on drawn pixels. Checking only an overlay flag would be weaker, because it would pass even if the mix were drawn wrong or over the wrong picture.

So I keep a pointer to the button and grab it to an image. I fetch the picture the button is currently drawing with `PictureFor(CurrentPicture())` and read the source pixel at `SourcePosition() + at`. I compare each channel with the average of picture and colour, allowing a difference of 1 for rounding, which needs `<cstdlib>` for `std::abs`.

I sample three points: near the top-left corner, the centre, and near the bottom-right corner. That shows the tint covers the whole key and is not just a border. I keep them one pixel in from the edges, probably to stay clear of anything drawn at the very border.

Skin pictures are now decoded only while the window is shown, so the picture could be null. I assert that it is not, rather than read pixels from an empty image.

The failure message prints the before and after colours so a mismatch is easy to read. When `BRINDLE_SCREENSHOT_DIR` is set, the test also saves a grab of the whole window as `key-colours.png` and verifies that the save succeeded. I still need to check that `QDir` is reachable through the existing includes. The rest of the test, the Fn command and the writes that follow, stays as it is.